Every view draws and measures text at one fixed plain size. A caller who wants a heading or other larger text has no way to get it: drawing, string widths and font heights all come back at the plain size. A view should be able to carry its own font size, set with SetFontSize, that governs how its text is drawn and measured on a real display and on the terminal surface used without one. Text at the plain size should measure exactly as it does today, so existing layouts stay put.

The window surface interface is growing a size argument on DrawString, StringWidth and GetFontHeight, and it drops TitleChanged. TerminalSurface has to follow, or its methods stop matching the virtuals they are meant to override; none of them is marked override, so that slip would probably not be caught at compile time. Right now StringWidth counts UTF-8 characters with next_character and multiplies by kNominalCharacterWidth, and GetFontHeight copies kNominalFontHeight whole. Neither knows about size, so any test checking that a larger view font gives wider text would see no difference here.

I could accept the size and ignore it, but then the terminal surface would disagree with BView's own fallback for a view in no window, which scales its plain metrics by fFontSize / kPlainFontSize. Scaling linearly by size over kPlainFontSize keeps the two paths consistent and makes the effect observable without a display. So StringWidth multiplies the nominal width by that ratio, and GetFontHeight scales ascent, descent and leading one by one instead of copying the struct. DrawString still draws nothing; it just takes and ignores the new argument. TitleChanged goes, as its body is empty anyway.

At the plain size the ratio is 1, so current widths and heights are unchanged. BView::SetFontSize refuses sizes at or below zero, so the surface should never see them from a view. Division is by the constant plain size, not by the caller's value. Tests should check that a string's width doubles when the view's size is doubled, that all three height fields scale, that plain-size results match today's, and that SetFontSize with zero or a negative value leaves measurements alone.